The two libcurl-based HTTP clients each repeat the same plumbing. Each starts libcurl's global state its own way. The transfer class sets its own URL, protocol, signal, certificate-check, error-buffer and proxy options. Each turns libcurl result codes into its own error reporting from its own list of codes. These copies can drift, so a fix to certificate checking, proxy handling or error grouping in one client may not reach the other. I want the shared part kept in one place, with unchanged behaviour for callers: the same socket error numbers, the same exception texts and the same options on the wire.

Today TIdHTTP's constructor starts libcurl through a std::call_once around curl_global_init. The file-download code does the same job with a function-local static bool in ensureCurl. Both end up calling the global init. There are two mechanisms for one concern, so I'll route both through one shared initialiser that the header I'm introducing provides. Both files then include that header in place of curl/curl.h directly.

In TIdHTTP::perform the handle setup mixes options that any client of ours wants with options that are specific to this class. The URL, the "http,https" protocol restriction, CURLOPT_NOSIGNAL, peer and host verification, the error buffer, and the proxy rule all belong to the first group. The proxy rule is an empty CURLOPT_PROXY when ProxyServer is empty, so environment proxy variables are ignored too. I'll move those into one common-options helper that takes the handle, the target URL, the proxy server and the error buffer. FOLLOWLOCATION off and the HTTP version chosen from ProtocolVersion stay here, because the download code follows redirects up to its kMaxRedirects limit. Putting redirect policy in the shared helper would therefore be wrong. The proxy port needs care. It used to be set only inside the non-empty-proxy branch and only when ProxyPort > 0, so I keep exactly that condition as a separate line after the shared call.

The bigger duplication is error classification. Both switches list raw CURLcode values, and the groupings are already subtly shared. Both treat COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY as a single name-resolution failure, and both treat COULDNT_CONNECT and OPERATION_TIMEDOUT as their own cases. I'll classify codes once into a small enum of failure kinds and let each client map kinds to its own vocabulary. The kinds must be no coarser than either client needs. TIdHTTP answers GOT_NOTHING and PARTIAL_FILE with 10054 unconditionally, but it uses the errno-derived code for RECV_ERROR and SEND_ERROR. So "connection lost", "receive failed" and "send failed" must stay separate kinds, even though the download code folds all of them into one connection error. Likewise ABORTED_BY_CALLBACK and WRITE_ERROR need their own kinds, because TIdHTTP checks its timedOut and tooLarge flags there.

Some kinds exist only for the download code: TLS failures, refused protocol, bad URL, login denied, too many redirects, bad reply and out of memory. In TIdHTTP those codes used to fall to the default branch, and they still should. The default branch built its text from errbuf when it was non-empty, otherwise from curl_easy_strerror, and then stripped trailing newlines and carriage returns. That text building moves into a shared helper that takes the code and the buffer, and it has to keep both the preference for errbuf and the trimming.

The early checks before the switch still use rc and osErrno directly: the raiseSocketError(10054) path and the errno translation in socketErrorFromErrno. They don't change. The switch still ends every case with a throw, so no fall-out path appears. The deliberate [[fallthrough]] from the write-refused case into default must survive the rewrite.

A test should pin the code-to-kind table. It should check that both resolve codes give the name-not-resolved kind and that GOT_NOTHING and PARTIAL_FILE give connection-lost, kept apart from receive-failed. It should check that an SSL code is classified as TLS, but that TIdHTTP still raises the generic exception with the trimmed error-buffer text for it. On the options side, an empty ProxyServer must leave environment proxies unused, and a set ProxyPort must be ignored without a server.